The shell's startup still reaches into the graph module's state to initialise plotter flags (QDRAW, QHALT). It also keeps a proportional-pitch flag for the text writer as a program-wide setting. The shell should stand without depending on graph's internals, and each piece of state should live with the code that owns it.

Right now startupSettings sets graph::state().QDRAW to -1 and QHALT to 0. That is the only reason this file includes graph/state.h. SCREENSETUP also sets ZPROP, ZPROPPUTWRITE and ZSHOWBESIDEGRID to -1 together. The drawing primitives are moving off the shared graph::State operands (ZX1, ZY1, ZLCOLOR, ZLMODE) and take arguments instead. ZPROPPUTWRITE is becoming a per-text working value inside PUTWRITE's writer, defaulting to -1, and is leaving shell State. Once that happens, the shell setup has nothing left in graph to touch and nothing to reset for PUTWRITE.

So I drop the graph include and the QDRAW/QHALT writes here. ZPROPPUTWRITE comes out of the SCREENSETUP assignment, while ZPROP and ZSHOWBESIDEGRID stay at -1. Before this is done I still need to check that graph initialises QDRAW to -1 and QHALT to 0 itself, probably as member defaults. Otherwise plotting starts in a different mode. A test should confirm that a fresh start still sees QDRAW == -1 and QHALT == 0, and that text rendering starts out proportional, as it did before.